Locking or unlocking a form commits whatever Edit transaction the caller has open. So a save that is waiting for the user's answer gets committed behind their back when a logout or relock takes or releases a lock. A lock and its release should be committed on their own and leave the caller's edit exactly as it was. Whether that edit is later committed or rolled back should not undo a lock. Separately, the "locked by another user" warning names only the holder. It should also say when the holder took the lock, by the database's clock, so users can judge whether it is stale.

Today TZrtUser::LockForm starts an edit on the shared connection with connection_->StartEdit() and writes the lock row inside it. The existing test LockCommitsTheCallersEdit pins down the result. After LockForm, db.InEdit() is false, and the caller's pending JOURNAL insert with JNTYPE 9 is visible from another attachment. The lock is piggybacking on the caller's transaction and finishing it. That is wrong whenever the caller is mid-save and still waiting on the user.

The fix I want is for the lock procedure to run in a transaction of its own. The lock code is moving toward a helper that runs PROC_SETLOCKINFO against an explicitly passed TTransaction, so that is the natural place. The shape of the current code suggests an easier route: keep reusing StartEdit and CommitEdit, but first check InEdit() and skip the commit if the caller already had one open. I reject that. The lock row would then ride on the caller's fate, so a rolled-back save would drop the lock, and another session would not see it until the caller commits. A separate transaction makes the lock and its release take effect immediately and independently. The process-wide owner token also moves out into a shared place, LockOwners.h, since other lock code needs it too.

The rewritten test, LockLeavesTheCallersEdit, has to cover all the orderings. First it inserts type 9 inside an edit, locks, then unlocks. After each step the edit is still open and the insert is invisible from isql. LockRows() is already empty after the unlock, because the release is committed even though the edit is open. Rolling the edit back leaves zero rows. Second, it locks inside an edit holding a type 8 insert and rolls that edit back. The insert is gone, but second_->IsFormFree must still be false, because the lock survives the rollback. Third, it unlocks inside an edit holding a type 7 insert and then commits. The insert shows up only through the caller's own commit, and the form is free. The counts are read through isql, a separate attachment, so uncommitted rows really read as zero.

For the message, IsFormFree now clears lock_since_ up front, and on Locked fills it from connection_->LockSince(formId, kFormsLockName). The warning probably appends it to the holder lines as "(since …)". The time must be the database's, not this machine's. So the test expectation should come from LI_SINCE itself, read via isql and formatted as year-month-day hour:minute with zero padding. It should not come from the local clock. That avoids any flakiness around a minute boundary.

The test helper HolderShown wraps HolderLines with that suffix. It also expects exactly one LOCKINFO row, so a stray second lock fails loudly instead of producing a wrong timestamp. Both message tests switch to it: the English warning, and the translated text with a bad placeholder. The translated case matters because the since-part must ride along inside the %s substitution as well.

Edge cases: lock_since_ must be cleared on every IsFormFree call. Otherwise a failed read or a free form could show an earlier holder's time. The new cross-process tests, with a killed lock_client on embedded and server connections, cover stale holders and are a separate concern from this file.